Setting up a four-channel serial module with a fixed sensor type, conversion function and coefficient set takes a block of hand-written profile code, as the PN3B platinum profile does today. Every new fixed module of this kind would need the same block copied again, with room for small mistakes. Describing such a module should take a single step.

Right now pn3bProfile fills p.choices through CollectionMultiChannel::familyChoices(4, Platinum, {Serial}). It then sets functions to the one CVD function, sets alwaysEditable to A, B, C, R0 and sets settingMask from serialSettingMask(). Last, it builds a single CoefficientLayout with R0, A, B, C and makes that the only coefficients block. None of this is specific to platinum except the type, the function and the field list, so I'm moving it into a member of MultiChannelProfile that takes those three things. Other fixed modules can then call it too. I'm putting it on the profile and not on CollectionMultiChannel because it writes both choices and coefficients of the profile.

One edge case is field order. PN3B lists alwaysEditable as A, B, C, R0, but the layout uses R0, A, B, C. The helper takes a single list for both, and I pass R0, A, B, C. The layout order then stays the same. Only the alwaysEditable order changes, which probably doesn't matter, but that's worth checking. The declaration goes in the header next to serialSettingMask, with a short comment. A test should build pn3bProfile and check:
- four channels, a Serial-only choice
- the CVD function as the only function
- the serial setting mask
- one coefficient block whose fields are R0, A, B, C in that order

It should also check that acceptMarked still accepts a "PN" model with R at index 4.